Several test files each carry their own copy of a popen-and-read helper for running shell commands, and they quote paths by pasting single quotes around them. A path that itself contains a single quote breaks the command. The test suites should share one helper for running a command and collecting its output, and one correct way to quote arguments. That removes the duplicated code and makes the tests robust to unusual paths.

This batch-without-display test defines a local `Capture` that popens a command, reads the output in 4096-byte chunks and ignores the exit status. The GUI test helpers have a near-identical `Shell` loop that also checks the status, plus their own `ReadFile`. The `readelf -d` call here wraps the binary path in bare single quotes. That works for the `ZANDREL_BIN_DIR` path today, but it would split on any embedded quote. Other tests already use paths like "c 100%.jpg", so paths in this project are not always tame.

I'll include a shared oracle header, tests/support/Oracles.h. I'll drop the local `Capture` and call `testsupport::Capture` and `testsupport::ShellQuote` from it. The assertions on `(NEEDED)` and the absence of `libQt` stay as they are. Keeping `Capture` as a status-agnostic reader matters here because readelf's exit status isn't what the test checks. The GUI side can build its status-checking `Shell` on a lower-level call that returns both status and output. The build rules for these test targets probably need the support sources linked in, which still needs a look. `ShellQuote` should be tested on its own: with a path containing spaces, a percent sign and a single quote, it should round-trip through `sh` unchanged.